Downloading a project to terminals can replace data files that a terminal already holds. Those files may contain data collected on the terminal since they were sent, and that data is lost without warning. The operator should be asked once, for the whole download, whether such existing data files are replaced. A No keeps them, and a No is not a failure.

Today ProjectDownloadDialog::Download builds one worker command per terminal: "--worker download", the project file, "--to" with the port, and "--entries" with the checked entries. The download cannot ask about existing data files because the workers run without a prompter. So whatever the worker does by default decides the outcome for data files already on the terminal. A worker could ask per file, but several run at once and none of them can reach the operator. For that reason I ask a single Overwrite question in the dialog, before any worker starts. I ask it only when CheckedEntries of dataFileList is not empty, so a download with no data files asks nothing. Each worker then gets --force or --keep.

A worker run without either flag probably reports "exist, Overwrite?" and fails. The CLI test should therefore show that a plain run returns status 1, keeps the file and leaves the program in place. It should also show that --keep keeps the data and --force replaces it. The install path asks per file, so its tests should expect those questions, and a No should still count as Completed.